Importing a workspace from JSON builds the parser's whole tree in memory before anything is checked. A large or hostile file (hundreds of thousands of lines, or one line stuffed with values) can make the import use memory far out of proportion to the workspace it describes. Only after that does it refuse a file with too many lines. I want import to keep its memory tied to the model actually stored, and to stop early with a clear reason when a file holds too many lines or too much data. Valid workspaces must import exactly as before.

Right now runImport calls nlohmann::json::parse on the whole text, refuses with "not valid JSON" if the result is discarded, and hands the tree to workspaceFromJson. Every line, element and control lives twice: once as json nodes and once as MessageLine. The line-count limit is enforced only later, so the tree for a file with far too many lines is already built by the time the count is refused. The tree is the cost I want to remove.

I'll give the cli code a text entry point, workspaceFromJsonText, and parse with a callback. The callback tracks the current top-level key at depth 1. Once a value at depth 2 under "lines" is complete (object_end, array_end or a scalar value), it runs readLine on that parsed value, keeps the resulting MessageLine, and returns false so nlohmann drops the node. Values outside lines are counted against kMaxValuesOutsideLines, and values inside one line against kMaxValuesPerLine. Going past workspace::sdv::kMaxStoredLines refuses with "more than N lines". The first fault is recorded, and everything after it is discarded, so the rest of the text is still scanned but never kept. What remains of the tree goes through the existing workspaceFromJson, and on success I replace ws->lines with the streamed lines. I don't want a hand-rolled tokenizer. Reusing readLine and readWorkspace keeps validation in one place.

Edge cases. A stream error must win over a discarded tree, so I check it first. A scalar at depth 2 goes to readLine, which probably refuses it with its path. Only depth-1 keys set topKey_, so a nested "lines" key cannot redirect streaming. I still need to confirm that readWorkspace accepts the emptied "lines" container. If "lines" is an object rather than an array, its members would be streamed as lines, and I need to check that readWorkspace then still refuses it. Malformed JSON still reports "not valid JSON" behind the path prefix.

runImport switches to the new function and drops its own parse. The hostile-input test currently expects the old "65537 lines; at most 65536" text and should now look for "more than 65536 lines". Tests should also cover a single line over the per-line limit reporting "lines[i] holds too much", and an ordinary workspace importing to the same result as before, with line order preserved.